The loopback host copes badly with connections between requests. A request head has a deadline, but a keep-alive connection sitting idle after a finished answer, or one whose peer has already gone away, is probably not reliably reclaimed, so such sockets can pile up on the host thread. Separately, if libsoup stops accepting on the listening socket, the host likely goes quiet with nothing to notice or recover. Idle and closed connections should be dropped promptly and the host should keep accepting new ones. Connection lifetime handling should also live in its own place, apart from start, stop and routing.

Right now server.cpp wires "request-started" to a handler that sets TCP_NODELAY and arms a ten-second timeout source on the message. The source shuts the socket down unless disarm_head_deadline clears it once the head is in. That bounds a slow head, but it is tied to a message. Between the end of one answer and the start of the next I doubt anything watches the socket, and a peer that closes its end is not noticed either. The listener is handed to soup_server_listen_socket once, and an error is only logged.

I want to track idle keep-alive connections myself, keyed by their GSocket, in a map on Impl. When a message finishes, watch_idle registers the socket. When the next request starts, or the peer closes, or the idle time runs out, end_idle_watch removes the entry. A Closing value of Leave or Close says whether the socket is also shut down, because a connection that carries on into a new request must stay open. IdleWatch stays opaque in the shared header, so the map holds it through a unique_ptr with its own deleter, defined in connections.cpp. For the listener I add a GSource on Impl that watches the listening socket, so that connections libsoup no longer accepts do not simply wait in the backlog. Listening itself moves into start_listening so guard_listening can sit beside it.

Order matters on shutdown. stop_watching_connections has to run after the loop exits and before close_posts, close_sockets and soup_server_disconnect, so no idle source fires on a socket being torn down and the map empties while the sockets are still valid. A socket that closes and starts a request at the same moment must end its watch only once. An upgraded WebSocket must not stay in the idle map.

The head deadline and request_started move out of server.cpp into connections.cpp, and the comment on disarm_head_deadline has to point there. Tests should check several things. A kept-alive connection left idle gets closed. One that sends a second request survives. A peer closing its end frees the entry. The host still accepts after a stall in accepting. Stopping with idle connections open leaves nothing behind.